The package tool handles packages only at the entry level. It can create, list, print, extract and verify them. It cannot tell me what a show actually contains or how a picture will look in the player. I want two commands. `info` should print a show's settings and slide table, optionally as JSON, with a seed so the choice of default transitions is reproducible. `decode` should write a picture to PNG exactly as the player decodes it, at a chosen reduction level and optionally through an output profile. The show may be a package, an executable with a package appended, or a project file with its loose files.

Today main picks the command by comparing its name against a fixed chain and falls through to an ECliError carrying kExitTrouble with the "unknown command … (try vyrpack --help)" text. Every command maps to a function declared in the vyr::pack header and takes the shared TArgs. The cleanest fit is to keep that shape. I declare InfoCommand and DecodeCommand beside the others, implement them in their own source, probably reusing the player's show loading and picture decoding, and add two more branches to the chain. Inventing a separate dispatch just for these two makes no sense. The usage text also needs both synopses, because kUsage is the only help there is. I explain what SHOW may be, what --seed is for, and that decode's INPUT can name SHOW:ENTRY. The top comment widens too.

The existing exit-status promise (0, 1, 2) still needs checking against the new commands. A show that cannot be read should probably map to 2, like an unreadable package. Tests should pin down that `info --seed N` gives identical output on repeated runs, that JSON and plain output carry the same fields, and that decode's PNG matches the player at each level. They should also check that a bad --profile name or file fails with the usage status, and that a project file resolves its loose files.